When `dorvat-cli report` writes its PDF to standard output, it first renders the whole report into a file in a temporary folder, then reads that file back and copies it to stdout. This is wasteful, and an interrupted run can leave a temporary folder or file behind. The PDF should go straight to standard output while it is being drawn. Ctrl-C should still give the "cancelled" exit, a failed write should give a clear error about standard output, and writing to a named file should work exactly as it does now.

Right now the only PDF writer takes a path. It opens the file, builds a QPdfWriter on the file's device with our resolution, A4 layout, creator "Dorvat" and the document's name as title, and paints pages 0 through last. Its progress watcher records whether the callback asked to stop, so `cancelled` can be told apart from a drawing failure. After that it commits the file. To handle stdout, the CLI wraps this in `viaTemporaryFile`, which writes to a QTemporaryDir and then copies the bytes out. The detour exists only because the writer needs a path.

The writer itself only needs a QIODevice, so I'll pull the writer setup and the paint loop out into a helper that takes a stream and reports `cancelled` through a pointer. The path overload keeps its current flow: open, paint, treat a cancel as an empty report, treat a paint failure as "the pages could not be drawn", then commit with the final progress tick. A new public overload takes a QIODevice and a progress callback and returns true only if painting succeeded and was not cancelled. Callers that care can check their own interrupt flag. I'd rather do this than teach the OutputFile path about stdout, because commit semantics make no sense for a pipe. The old `last` variable goes away in the path version, so `total` becomes `std::max(1, document.pageCount())`, which matches the old `last + 1` because `last` was clamped at 0.

In the CLI, the stdout case opens a QFile on `stdout` and passes a progress lambda that stops when `Interrupt::requested()` is true. It then flushes. On failure it reports cancelled or "cannot write to standard output" using the file's error string. With that in place `viaTemporaryFile` has no callers left and can go, along with its QTemporaryDir include. The `Interrupt::outputKept()` call after a successful write probably needs a look to confirm what it does on the stdout path.

A test should pin down a few things. The stream overload should produce the same bytes as the path version for the same document. A progress callback that returns false should make it return false. For an empty document, the path version should still report a total of 1. Piping `report -o -` should yield a valid PDF and create no temporary folder.